When a personalised send has the same contact listed more than once (which the picker's "允许重复" option allows), the confirmation quote shown before sending over-counts. It asks the user to confirm more messages and points than the send actually writes, and the quote then disagrees with the summary shown afterwards. A personalised send goes out once per contact, so the quote should give that same number. A bulk send still sends once per listed number, and its quote should stay as it is. Users are being charged on a promise that does not match what happens.

Today `TSmsPipeline::costQuote` works out the count it passes to `ReadySend` as `checkedOrRows(in.MobileRows)` plus, when long SMS is off, `checkedOrRows(in.PhsRows)`. That is a count of rows. `StoreMessage` does something different for a personalised send. Unless the caller supplies `PersonalList`, it collects the `ContactId` of every checked row and hands them to `GetAllSms`, and the messages it writes come out of that. If a contact is listed twice, the quote counts two rows, but the store, going by contact, writes one message for that contact. So quote and send drift apart whenever a contact repeats. Bulk sends have no such gap, since they really do send once per listed number.

I don't want to copy the dedup logic into the quote, and I don't want to guess at how `GetAllSms` collapses contacts. Instead I'll move the existing block out of `StoreMessage` into a free function, `PersonalMessages`, which returns `*in.PersonalList` when one is given and otherwise builds the messages from the checked rows' contact ids. `StoreMessage` calls it, and so does `costQuote` when `SendSmsMode == 3`. That way both places share one definition of what gets sent and cannot diverge again. The declaration goes in the header next to `TStoreUi`, with a comment saying the quote counts these too. `costQuote` passes `h_.Db` and `h_.LogClass`. Building the messages twice, once for the quote and once for the store, costs a little, but that is acceptable for a confirmation step. Non-personalised modes keep the old row-based expression exactly as it is.

A few edge cases need watching. When one contact has a checked row and an unchecked row, the checked row still yields that contact once. When every row is the same contact, the count drops to one. When the caller supplies `PersonalList`, that list's size is the count. Bulk mode with a repeated number must still count each row.

The test should insert three customers and then run four cases through `SendNow` with the gateway simulator. The first is personalised with one contact twice, expecting 3. The second is the same but with the repeated row unchecked, expecting 3. The third is personalised with one contact three times, expecting 1. The fourth is bulk with a repeated number, expecting 4. For each case it should check three things. The first message is the quote text "本次将发送N条，预计产生费用M点" with M = N×10. The final summary reports N sent, N succeeded, 0 failed and M points charged. Counting the numbers in the simulator's `mobiles` fields also gives N. Together these tie the quote, the summary and what actually reached the gateway to the same number.